Preview proxies trust ffmpeg's exit code. A proxy file that is damaged or cut short, whether written by an earlier run or by an ffmpeg that exited 0 anyway, is kept in the cache and handed out as finished on every later request. A proxy should only be served, or installed in the cache, when it is a complete MP4. Otherwise it should be rendered again.

Today make_preview_proxy treats any file at the finished path as a valid cached proxy: it checks only that platform::file_status succeeds. A torn proxy therefore sticks forever. A short or corrupt file left by an earlier version, a crash, or an ffmpeg that lied with exit code 0 is returned to every caller. The shared tool runner is gaining an output check. render_with_ffmpeg now takes an OutputFormat and installs the partial through install_tool_output. That step verifies the file is whole, restricts it to the owner, syncs it, and renames it write-through. So this caller has to pass OutputFormat::kMp4.

For the cache hit, I swap the existence check for is_whole_output(finished, OutputFormat::kMp4). A bad proxy then falls through to a fresh render instead of being answered. I don't delete it here, because the render replaces it on success. With that, the platform/files.h include is no longer used in this file, so it goes.

Tests should pin down three things:
- A truncated MP4 at the finished path is re-rendered rather than returned.
- A whole proxy is returned without running ffmpeg.
- A torn ffmpeg output yields kToolFailedText and leaves no partial file behind.